A score list can carry an access ACL of any shape that setfacl makes: a minimal ACL whose mask is wider or narrower than its group entry, a named player, a mask that grants nothing. Saving such a list must not change what the kernel lets any account do with it, whoever saves it (owner, root, or another player) and whatever the folder is (open to all, sticky, or setgid with a default ACL). Where a save cannot keep that, it should be refused before it starts and leave the list untouched. The lock file beside a list also should not be openable by players who may not save.

The existing tests check the ACL of a replacement against random entries and check the lock file's access. None of them runs a save, as each kind of account, of a list whose ACL is minimal but has a mask. That is the case I worry about. GetMode gives the mask's bits where there is a mask, and IsMinimal treats a masked ACL with no named entries as if a mode could stand for it. So a save that copies such a list by chmod probably turns "group r, mask rw" into a group class of rw. Bo, a player, would then be able to write a list he could only read before. I am adding IsMode to AccessEntries, true only when the entries are minimal and have no mask. The copying code can then tell a real mode from a masked minimal ACL and keep the ACL as it is.

The new test needs a clear rule for what counts as right. For each folder kind and each ACL shape I record what the kernel lets Ada, Bo, Cy, Dee and Hal do. Then Ada, root, Bo and Dee save in turn. A save is skipped as "-" where faccessat says the account may not write the file. It is "R" where StickyFolder::WhyNotReplace or AtomicFile::WhyAccessCannotBeKept objects. It is "S" when Replace succeeds, and "E:" with the reason when Replace throws. After an "S" the access table must be unchanged. After anything else the inode must be the same, which proves the list was left alone. Each row also pins the four-letter outcome. This stops a later change from quietly turning a save into a refusal, or a refusal into a save. For example, Dee's save in a sticky folder must be "R" wherever she may write the list, because she does not own it. Where others may write but the mask narrows the group, her save must be "R" in the open folder and "S" in the setgid folder, whose default ACL names her.

WhyNotReplace has to return a std::string rather than a nullable const char*, because the test tests it with empty(). The score list code then changes with it: CheckFolderLetsReplace takes the string, and FolderOf moves into FileCalls so more than one place can use it. In CheckListLetsReplace I move the folder check ahead of the write check. In a sticky folder the kernel refuses the write for the folder's reason, so the folder's rule should be the reason given. The write refusal should also say who owns the list and its mode, which OwnersAndMode formats.

The lock file needs a narrower rule. WritableByFolderWriters used to give read to every account and write to those who may put files in the folder. On a file system that locks only files open for writing, that is harmless. But where a lock can be held through a descriptor opened for reading, a player who may not save could hold the lock and block everyone who may. So the entries should grant read and write exactly to the accounts that may put files in the folder, and nothing to anyone else. The lock-file test's expectation changes from "r-" to "--" for those players, and its comment says why.

Some edge cases need care. A folder ACL may fail to stick on a temporary folder that keeps no ACLs, and the test skips there rather than failing. The setgid folder's default ACL would give Delta.dat an inherited ACL, so the test removes or rewrites it to get the shape under test. The plain 0664 row with no ACL is the baseline, and it must behave the same in every folder kind except the sticky one. The whole test runs only as root, under a Watchdog, since it switches accounts through AskAs.

I also reword the MoveTo message to "may not give it group". That is the action the account attempts, and it reads better in a refusal.